When saving device settings fails, for example because the temporary file cannot be created, the new values are simply lost. The refused values should stay pending and be written by the next successful save. The file on disk should keep the last good values, and the call should still report failure.

The test forces a failure by creating a directory at the settings file path plus ".tmp/blocker", so the temporary write cannot happen. It then asserts that Save_Device_Settings returns false and calls Expect_Stored("A", 800, 600, 32, 0, 16). Expect_Stored probably reads through the same settings layer that the wrapper writes to. Once that layer keeps refused values pending in memory, it would likely report the new device "B" at 1024×768, even though nothing reached disk. That check would then fail even though the behaviour is correct.

So in the test I read the file directly with vn::test::TempDir::Read. I check that it still holds "RenderDeviceName"="A" and "RenderDeviceWidth"=dword:00000320, which is 800. That pins down that a refused write leaves the stored name and width unchanged. After the blocker is removed, the existing steps still expect a true return and the "B" values stored. The production side has to make a failed write keep its values queued instead of dropping them. It also needs a look at whether in-process reads should see the pending values.